LinearDelayLine::reset() zeroes every channel's entire buffer on each call, even when only a few samples were written since prepare() or the previous reset. With long delays this makes a reset after a short stretch of audio needlessly costly. The cost of a reset should scale with what was actually written, and every delay must still read pure silence afterwards.

Today reset() runs std::fill over all of data, which is channels times stride floats, and then zeroes the positions. Each channel's buffer is length samples followed by runLength more that mirror the start of the buffer, so the fast read path can run past the end without wrapping. I will keep one writtenExtent value: the furthest sample from the start of any channel's buffer written since the last reset. Once a write reaches or passes length, it is pinned to length. reset() will then clear [0, writtenExtent) in each channel, plus the mirrored tail up to min(runLength, writtenExtent). A separate extent per channel would save very little, because channels are usually written in step. prepare() has to zero writtenExtent as well, and reset() sets it back to zero.

The risky cases sit at the boundaries. One is a stretch that ends before, inside or just past the part of the first run that the tail mirrors. Another is a stretch that reaches the end of the buffer or wraps round it once or more. A test should write ones in blocks of 8 on two channels for a spread of lengths that probably straddle those points: 1, 7, 8, 9, 50, 100, 101, 102 and 250. After reset() it should read each channel with readEach, using delays from 0 to 100 over 120 frames, and assert that every output is exactly zero. Those delays probably cover the whole buffer, mirrored tail included.